The control wrappers raise VB runtime errors using bare numbers such as 380, 381, 383 and 481. The meaning of each call is then hidden, and nothing catches a mistyped code. The programs test these numbers in their error handlers, so a wrong code silently breaks their recovery paths. Every place the platform raises a standard runtime error should name the error instead of writing the literal. The numbers the programs see must not change.

Right now, TextBox::SetMaxLength, SetSelStart and SetSelLength reject negative values with vb::Raise(380). MemoBox::SetMaxLength does the same. CheckBox::SetValue raises 380 for anything outside vbUnchecked..vbGrayed, and PictureBox::LoadPicture raises 481 with "Invalid picture" when QPixmap fails to load. The same pattern runs through the list, combo, timer, menu, form, grid, tab, calendar and progress bar code. The shared ErrorNumber enum already holds the codes the programs test, but not the ones the platform itself raises. Those codes are still written as magic numbers.

I'll extend ErrorNumber with the platform's own codes: 93, 340, 360, 380, 381, 383, 400, 481 and 730. Its comment will say they must be raised by name. Then I'll swap every literal for its name; in this file that is kErrInvalidPropertyValue and kErrInvalidPicture. Another option is a helper per error, something like RaiseInvalidProperty(). I'd rather not, because it multiplies entry points. The enum is already the vocabulary the programs compare against, and Raise takes an int, so an unscoped enum converts implicitly with no signature change. Custom descriptions stay as they are, for example "Invalid picture" and "'Text' property is read-only". Raise still fills in the default description when none is given, so messages are unchanged.

The enum values must equal the old literals exactly, since behaviour has to be identical. Each name must also match the old meaning: 380 is an invalid value and 381 a bad array index. Mixing those up in the list and tab code is the easy mistake. After the swap I'll search the project for any remaining bare vb::Raise(<digits>) or CheckIndex(..., <digits>) calls, because other files probably have some. For tests, I'd check that Err.Number is still 380 for a negative MaxLength, 481 for a bad picture path, and 381 for an out-of-range ListBox::Selected.